With -v, r7730ctl copies every log line to standard error, and that includes the access point's password in clear text. Terminal scrollback and captured batch traces should not hold it. The -v trace should mask the password, while the device's own log keeps showing it as before.

In TDeviceLink::SetAccessPoint I build the logged password line from a literal label, "tmpSSIDPW  ", padded to kApPasswordWidth. It is logged in clear on purpose, because the device's setup has always shown it. So I don't want to mask it here, since that would change the window's log too. The masking belongs where the CLI prints its -v trace: TCtlSession::LogLine and each port's trace in TBatchProgress. A mask there has to recognise the password line by its label. If the label lives as a literal in two places, the two can drift apart and the mask would quietly stop matching.

So I move the label into a shared header, log_line_secrets.h, as kPasswordLineLabel, and use it both here and in the mask. Its value must stay exactly "tmpSSIDPW  ", trailing spaces included, so the logged text doesn't change. The frame decoding under -v -v should still read the unmasked line. Other lines that carry the password, such as the res[...] line from the current-AP reply and probably the TX frame's hex, still need a look for the mask. A test should check two things: the line built with kPasswordLineLabel comes out masked, and the device log's password line is unchanged.